A server socket pool whose minimum is zero or negative is never refilled. Once its standby sockets run out, every later connection is dropped. Such a pool should still be filled again when it runs completely dry, while staying untouched as long as any socket waits.

Today `Refill` returns `Fill::kEnough` whenever `standby_.Count()` is at least `minimum_`. With a minimum of zero or below, that test always holds, even at a count of zero. So after the first fill (minimum + 10 sockets, per the header comment) the pool never adds another `kPoolBatch`, and connections find nothing on standby. The fix is to compare against the larger of `minimum_` and one, used both for the early exit and for the kEnough/kShort answer after the loop. Clamping `minimum_` where it is stored would also change the first fill's size, because `Start` probably uses minimum + 10. That would break the documented minimum + 10 count for a minimum of 0 or -5, so I keep the clamp local to `Refill`.

The header comment needs a note that a pool with a minimum below one is refilled only when none wait. A test should run minimums of 0 and -5: take the standby down to one and check that a poll adds nothing. Then take it down to zero and check that one poll adds ten sockets, leaving ten on standby.